The SQL Server backend can disable and enable audits but has no way to delete them, even though the SQLite backend already deletes. The audit window's delete command should remove the selected audits on SQL Server too, after the user confirms. It should then show the refreshed listing, the same way disable and enable do.

Today the SQL Server backend routes disableAudits and enableAudits through a private switchTriggers that takes a SqlServerCatalog::TriggerState. That helper connects, walks each row's audit inside session->watched with the cancel token, calls setTriggerState, and returns catalog.list(). Delete does not fit that signature, because it is not a trigger state. Rather than add a separate delete path that repeats the connect, watch and cancel loop, I'll rename the helper to actOnRows and have it take the shared AuditAction (Disable, Enable, Delete). The SQLite backend gets the same shape, and another backend already uses an actOnRows over the same three actions. deleteAudits returns nullopt unless the answer is DeleteAnswer::Yes, then delegates.

The header no longer needs to name TriggerState, so the SqlServerCatalog include moves to the source file. Cancellation still stops before the next audit. A delete stops at its first failure, a cancelled drop included. The tests should check three things. A "No" answer does nothing and yields no listing. Empty rows yield nullopt. A delete that is cancelled mid-way leaves the audits that come after it untouched and still returns the listing.